The Vietnamese UI strings in the field-set widget are written inline as literals: the "Chọn ảnh" and "Xóa" buttons for picture fields, the "(chưa có ảnh)" placeholder, and the "Ảnh (*.bmp *.jpg *.jpeg *.png)" file-dialog filter. The same kind of text is scattered across the other dialogs too. We want every user-visible string kept in shared text collections, so wording stays consistent, can be reviewed in one place, and can later be translated. Widget behaviour and appearance must not change.

UiFieldSet builds picture fields from a FieldDef list. It adds a view plus two push buttons whose captions are literal Vietnamese strings. setPicture shows a placeholder string when the bytes are empty or won't load. choosePicture passes a hard-coded filter to QFileDialog::getOpenFileName. These literals live only here, so the same words, such as "Xóa", can drift between screens. The settings, login and backup forms are moving to shared text headers in the same effort, and this file should match them.

I'll route each string through a text accessor. Words used across many screens, such as the delete caption, go in the common set. Widget-specific ones go in a widget set: the choose-picture caption, the no-picture placeholder and the image filter. I'm not touching the object names like f.column + "_Chon" and "_Xoa", because they are identifiers, not display text. Tests or other code probably look widgets up by those names. The title parameter of choosePicture is still supplied by callers, so it stays as it is.

The accessors need to exist in the text headers with exactly the old strings, including the diacritics and the filter pattern. If the filter's patterns change even slightly, the dialog stops showing the same file types. A test should check that the picture field's buttons still read "Chọn ảnh" and "Xóa" and are found by their object names. It should also check that setPicture with empty bytes still shows "(chưa có ảnh)". It is probably worth a check that the text headers compile and are linked wherever this file is built.